Excel detection from the App Paths registry entries of excel.exe goes wrong in two ways. The 32-bit view of HKLM has its %ProgramFiles% expanded to the 64-bit Program Files folder, so a 32-bit Excel registered there points at a file that isn't it. And the first entry with any text ends the search, even when it names an excel.exe that no longer exists, so a leftover from an uninstalled Excel hides a valid entry after it. Both make the width and version the installer picks wrong. The Office registry path is also spelled several different ways across the action and should be written once.

Today `AppPathsExcel` walks three places in order: HKCU, then HKLM's 64-bit view, then HKLM's 32-bit view. It reads each default value, unquotes it, expands it with `Expanded`, and from the file gets the image width and the major version. `Expanded` always rewrites %ProgramFiles% to the 64-bit folder whenever ProgramW6432 exists. It does this because this action is a 32-bit process, and in such a process %ProgramFiles% would otherwise mean the 32-bit folder. After the first place whose text is non-empty, the loop returns, whatever the file turned out to be.

The first fault is in the fixed rewrite. A %ProgramFiles% in an App Paths entry means the folder of the programs that read that entry. For the 64-bit view that is the 64-bit folder. For the 32-bit view it is the 32-bit one, which is exactly what this 32-bit process gets if nothing is rewritten. HKCU's entry is one key shared by both widths, and the shell of 64-bit Windows, a 64-bit program, is what reads it, so it takes the 64-bit folder. I will give each place its own flag and have `Expanded` take it: true for HKCU and the 64-bit view, false for the 32-bit view. Guessing from the text or from where the file exists would be worse, because it could pick up a different Office of the other width.

The second fault is the early return. An entry that names a missing or unreadable excel.exe gives neither an image width nor a major version. It should not stop the search, so I will return only when either is known. `found.width.excelImage` is assigned on every pass that finds text, so a later place overwrites the empty result of a stale one. A version key is pushed only when a major was read, and in that case we return anyway, so the versions list gets no duplicates. If every entry is stale, the loop falls off the end with nothing found, which is the same as having no entry.

While I am in `Expanded`, I will build the result from the count the second `ExpandEnvironmentStringsW` call reports, minus its terminator, and stop relying on `c_str()` to find the end. The length then comes from what the API says it wrote, not from the first NUL in the buffer. I will also note in a comment that the count includes the terminator. The existing fallbacks stay as they are: a zero size, a zero count, or a count beyond the buffer all return the unexpanded text.

The Office key is spelled in several ways. This file has a `kOffice` constant with a trailing backslash and two literals in upper case. The main action file has its own `kOffice` with no trailing backslash. I will add an `OfficeKey(below)` helper next to `kExcelVersionKeys` that joins the parts with exactly one backslash, and use it for the Click-to-Run configuration, the per-version Outlook Bitness key, and the per-version Excel keys in `FindExcel`. The case changes from "SOFTWARE" to "Software", which doesn't matter to the registry. The other file has to drop its constant and call the helper instead.

A test should pin down `OfficeKey` with no argument and with a nested path. The per-place choice of 64-bit folders and the fall-through past stale entries depend on the live registry and environment. Probably the most I can test directly is the path rewrite that `WithSixtyFourBitFolders` already covers. The rest I will check by reading the log lines each place writes.